The cases where an answer trickles in past a call's own bound are tested on their own. These are the late answer of an execute whose query timed out before it began, a cancel that lands inside such an owed execute, and the answer to the call's own time-out cancel. Their separate test builds its own grid of jobs and repeats the job runner and the failure message. As a result, these cases are not held to the same checks as every other crossing. I want them to run through the same sweep as the other crossings, under the same expectations, so there is one place to maintain.

The test EveryCallEndsWithinItsOwnBoundWithATrueTextAndLeavesThe… gathers an array of crossings. It includes cancelBehindAnotherThread, connectionTimeout, trickle and serverStops. It loops over katest::kWireRoads and each crossing to build jobs, and checks each one against its own bound, a true text and the state left behind. A second test, ACallEndsAtItsOwnBoundWhileALateExecuteAnswerOrItsOwnCancelsAnswerTrickles, handles owedExecuteTrickle, cancelInOwedExecuteTrickle and ownCancelTrickles. It builds jobs over every road, otherCursor true and false, and FailoverMode 0 and 2. It then adds a handful of wide-entry jobs for execDirectW and prepareW, rotating road and mode by index. It runs them and expects an empty result, printing the entry name when the entry is not narrow.

The trickle crossings are just more crossings. Keeping them in a parallel test means a second copy of the job grid and the failure message. It also means they probably miss whatever extra the general test asserts, which its name suggests includes a true text and what the call leaves behind. So I add the three crossings to the general test's array and delete the separate test. I don't write a shared helper that both tests call, because then two grids would still need to be kept in step.

I still need to check a few things before relying on this. First, the general test's inner loops should cover both values of otherCursor and both failover modes the old test used. Second, I need to know whether it exercises the wide entries execDirectW and prepareW. If it does not, that coverage disappears with the deleted test and has to be added to the general sweep. Third, its failure message should name the entry, as the old one did. Fourth, runJobs and the Job setup should give these crossings the same timing slack they had before. The general test may set fields the trickle jobs never had before, such as connectionTimeout, and that combination needs to behave.

The resulting test should pin down the same properties for the three trickle crossings that it pins for every other crossing. Over the binary link, the call behind an owed execute answer ends at its own time-out or cancel with its request not sent, and the next call reads on. Over HTTP, the held query's answer is waited for as long again as its time-out. The call's own cancel is given up just past its bound, and on the binary link its answer is owed for the next call to read off. All of this should hold across every road, beside an open cursor and without one.